The libvterm-backed test terminal has grown state and helpers that no test or fuzz target reads any more. It records the window title, counts SGR sequences, and has its own cursor accessors. Its header comment still promises the title. The tests around it have been simplified to a fixed 80×25 UTF-8 fixture, and the resize test is gone, so the extra surface is dead weight. It makes the helper look as if it checks more than it does. The helper should keep only what is actually compared: cells, colours, cursor, modes and errors.

VtScreen runs two libvterm instances. One draws the bytes so Differs can compare cells, colours and the cursor against a model::Console. The other only parses, to record DEC private modes and any control bytes a terminal should not get. On top of that it keeps a Title string, filled from VTERM_PROP_TITLE in Prop, and an SgrSequences counter, bumped in Csi for every unprefixed CSI ending in 'm'. It also has public X() and Y() that go through a private Cursor() helper calling vterm_state_get_cursorpos.

With the renderer tests reduced to one 80×25 UTF-8 fixture and the small-terminal resize test dropped, I expect nothing reads Title or SgrSequences. The only caller of X(), Y() and Cursor() is probably Differs itself. Before removing them I still need to search the fuzz targets and the remaining tests for Title, SgrSequences, X() and Y(). If a fuzz target asserts on the title, the field has to stay.

I could keep the accessors and simply stop exposing them. But a private Cursor() used by one caller, wrapped in two public one-liners, buys nothing. So I fold the cursor lookup straight into the end of Differs. There I obtain the state from term_, read the position into a VTermPos, and compare col and row against the console's cursor. I compare only when the cursor is visible and inside columns × rows, as the check already does.

With Title gone, Prop only tracks CursorVisible and Alternate. The header comment should no longer list the title among what the drawing instance shows. The comment about the title stack in the error handling stays. That part is about which sequences count as errors, not about storing the title. In Csi, removing the SGR count leaves the early return for sequences without a '?' leader as the first thing that happens. Mode recording for private modes is unchanged. The Text callback's loop loses its braces, with no change in behaviour: it still reports "non-ASCII" for any byte at or above 0x80 when asciiOnly_ is set.

I also drop the explicitly deleted copy constructor and assignment. The destructor frees both parser_ and term_, so I have to confirm that no test copies a VtScreen or passes one by value. A copy would free the same instances twice.

What a test should pin down stays as it is. The EachChangeCostsTheShortestBytes cases still require Differs to return "" after each step. That exercises the inlined cursor check only through "cursor visibility", since the cursor stays hidden there and "cursor place" is never reached. The suite should build cleanly with no reference to the removed members, and the fuzz targets should compile against the slimmer class.